The row-based exact comparison holds more memory at its peak than it needs. Both line lists stay alive for the whole run through the rows, even though the shorter one is only read to build the match masks. On large inputs this raises peak memory. Once its masks exist, the rows should no longer keep the shorter list alive, and the results must not change.

Today `lcs_rows_common_pairs` takes `left` and `right` as spans. The caller owns both lists and has to keep them alive for the whole call. Inside, the shorter one (`bits_over`, chosen by `a < b`) is used only once, to build `MatchMasks` with `words_for(bits_over.size() + 1)` words. After that the loop still calls `bits_over.size()` each time it lays out rows. I could have the caller free the list after the call, but that does not help, because the peak happens inside the loop. So the function should take the two lists by value as `std::vector`. It binds a reference to the shorter one, saves its length in a local `bits`, builds the masks, and then frees the storage by swapping with an empty vector. `clear()` would not free it. `rows_over` stays a span over the longer vector, and that vector lives for the whole function. The loop uses `bits` in place of `size()` on a vector that is now empty.

Callers now have to move `lists.left.classes` and `lists.right.classes` in. That means `partnered_common_pairs` and `by_choice` take `PartneredLists&`, not a const reference. Whatever runs afterwards, such as `whole_list_pairs`, must probably not read those `classes` vectors, so I need to check that. The header comment about bytes per row should be updated too. A test should confirm that the common pairs are the same whichever list is shorter, including lists of equal length, where `a < b` is false and the right list's masks are built. It should also cover the loop running more than one band width.